Saving a file atomically depends on fsync, but tests have no way to observe or control that call. We want tests to be able to check that a file is synced before it replaces the target, and to see what a failing sync does to a save.

Right now `sync_failed` calls `::fsync` directly. It treats a non-zero return as a failure unless errno is EINVAL, EROFS or ENOTSUP, because those mean the device or file system cannot sync even though the data was written. `sync_folder` opens the parent folder and also calls `::fsync` directly, ignoring the result. Since both are hard-wired, a test cannot check the ordering of sync against rename, and it cannot produce a real fsync failure on demand.

The least intrusive fix is a file-scope function pointer of type `int (*)(int)`. It defaults to `::fsync`, and both sites call through it. A public setter swaps it in and returns the previous pointer, so a test can restore it afterwards. I'm avoiding a virtual interface or a template parameter on the file class, because either would reach into every caller just to serve tests. The errno filtering stays as it is, so a test double has to set errno itself if it wants a failure to count. The declaration and its explanation go in the header. Tests should check two things: a sync on the temporary file happens before it takes the target's place, and an injected failure makes `replace_file` return false with a reason while the old file stays whole. That second behaviour still needs confirming against the save path.